Kit widgets such as the action button, mark, select and dialog card take the browser's preferences object directly. This ties the UI kit to browser settings, so tests and other callers must build full preferences just to colour a button. The kit should depend only on a small theme interface, with the browser's preferences adapted to it.

Right now the test for KivoActionButton sets the appearance to Light on a preferences object and passes that same std::shared_ptr<BrowserPreferences> straight into each button. The widgets then resolve colours through Palette::colors and Palette::accent from the preferences pointer, and they react to BrowserPreferences::accentHexChanged. The kit widgets are moving to take a std::shared_ptr<KitTheme> and listen for KitTheme::accentChanged. Callers get that theme by wrapping their preferences with PreferencesTheme::of, as HistoryList and HistoryView now do. I keep the preferences in this test because the appearance is still set there. I wrap them once into a theme and hand that theme to all four buttons: plain, plainDestructive, prominent and destructive.

I could construct a fake KitTheme directly. That would not check that the adapter carries the Light appearance through to the theme, so wrapping the real preferences is the better test. Its existing expectations should hold unchanged. The plain button keeps the Light palette's chrome fill and ink label, and plainDestructive matches plain's fill. Other test files that build kit widgets from preferences probably need the same wrapping.